The terminal and window guides decide differently when a module is refused. In the window guide, --force overrides problems found about this computer and the bus but never a problem with the module itself: its node, its file or its record. The terminal path's per-module run ignores that distinction. With --force, any problem found at the module's turn lets the tool start. Both guides should follow the same rule, and the module run should carry it itself. The run code also fans each event out to a list of observers by hand. The guides need to stay in step.

Right now runModule gathers the checks for the module's turn, including checkComputer's findings, and turns them into a list of strings with problemsOf. It then refuses only when that list is non-empty and settings.force is false. So --force silences every problem, whatever its topic. The comment above it admits this. It says the run relies on "the guide's own checks of every module first" to keep a damaged file from getting this far. The window guide does not rely on that. Its checkBeforeStart marks a module as not allowed when a problem is about the file (topic "node", "file" or "record") or when force is off. The same policy is therefore written twice, with two outcomes. Any file-topic problem that reaches runModule's checks is probably waved through under --force.

I will put the rule in one place, a checksRefuse(checks, force) next to problemsOf in this file. It returns true for any kProblem finding whose topic is node, file or record, and for any other kProblem when force is off. runModule will use it for the refused flag it hands to observers, and the window guide's checkBeforeStart can set allowed to the negation. Then the private aboutTheFile helper over there goes away. I keep problemsOf as it is, because refuseModule still fills outcome.fileProblems with it. I will rewrite the comment so it says --force never overrides a damaged file, and that every module's file is checked before any module's turn. That check is meant to move into a shared sequence step. The duplicate-node finding the window guide builds inline, and the terminal guide's namedTwice and moduleAt, probably belong there as well. I still need to look at where that sequence code ends up and whether it calls refuseModule for every module in the same way.

The second part is the observers. Every event in runModule and refuseModule sits inside its own loop over a std::vector<RunObserver*>: moduleBegins, checked, toolStarted, message, toolError, powerCycle, tick, interrupting and moduleEnds. That loop is repeated about a dozen times, and each new event needs another one. A RunObservers class that is itself a RunObserver and forwards each call, in the order observers were added, lets both functions take a single RunObserver*. The loops then become direct calls. I prefer this to a helper that takes a lambda. Callers that want one output can pass it directly, and the sequence-level sequenceEnds event gets the same fan-out without a separate loop. Every caller of runModule and refuseModule has to change from passing a vector to passing a pointer. I have to find them all, probably in the terminal guide and the window guide.

Some edge cases. With force on and only computer or bus problems, checksRefuse returns false, which matches the old behaviour. With force off, any problem refuses, as before. The change only matters when force is on and a finding is about the file. Warnings and notes never refuse, because only Severity::kProblem counts. The problems vector stays in runModule, so any later use of it is not affected by the new refused decision. The order of events does not change: moduleBegins, checked, then either an early end or toolStarted. The pointer must not be null. Every caller supplies one, so I will not add a null check.

The fan-out must keep the order in which observers were added, because the run log and the JSON feed may depend on seeing events in a fixed order.

Tests should cover several things. checksRefuse should return true for a kProblem on "file", "node" or "record" even when force is on. It should return false for a kProblem on another topic when force is on, and true for it when force is off. It should ignore findings that are not problems. A runModule test with a recording observer should show the checked event carrying refused=true when a file problem is present under --force, and the tool never starting. A RunObservers test should show each event reaching every added observer once, in the order they were added.